One line in FittingReducer's band output, where the pixel count is computed, runs far past the width the rest of the project keeps to, and the same is true of some test lines. It should be rewrapped to fit, with its behaviour left exactly as it is.

When a band of rows is complete, FittingReducer walks the output columns. For each column it takes the number of input columns it covers, which is the smaller of factor_ and whatever width remains (inWidth_ - x * factor_). It multiplies that by rowsInBand_ in 64-bit to get count. It then rounds each channel sum by adding count / 2 before dividing. The count sits on one overlong statement.

I will split it into two statements: a named columns value, then count as columns times rowsInBand_. Both stay in std::uint64_t, so nothing changes. The width is clamped in the same place, so the narrower last column and a short last band still divide by the real number of pixels. Rounding is untouched. A test that reduces an image whose width and height are not multiples of factor_ should give the same bytes before and after. The test files get the same kind of rewrapping.